Several test and benchmark sources are laid out by hand, and the layouts disagree with one another. One-line setters sit beside multi-line ones. Long initialiser rows wrap at arbitrary points. Switch cases share lines with their returns. Include groups are ordered differently from file to file. Anyone who runs the project's formatter on these files gets a large unrelated reformat mixed into their real edit.

I want these files brought into line with the formatter's output once, with no change in behaviour. After that, later reviews should show only meaningful changes, and a format check should pass on them.

The merge test file currently mixes styles. The `Rec` builder has its setters (`title`, `url`, `doi`, `publisher`, `aliases`) squeezed onto single lines. The long test-case tables wrap wherever the author happened to break them: some rows run past the width the rest of the file keeps, and others break early. The `link` lambda in `shared_key_answers` puts each `case` and its `return` on one line. The headers come in three blocks: standard library, then `sys/mman.h` and `sys/resource.h`, then `gtest/gtest.h` in a block of its own. Nothing here is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats on save rewrites half the file.

I think the cause is just that these files were never put through the formatter, or were edited by hand afterwards. The same drift appears in the companion sources. The merge benchmark has a hand-wrapped `mmap` cast, a `printf` whose format string is aligned under the call, and a lambda after `ok &&` indented differently from what the formatter produces. The zenodo page generator has a hand-indented `hits.push_back`, and the cache-budget test has ragged case rows. Fixing only the merge test would leave the same noise waiting in the others, so I want to run the formatter over all of them in the same pass.

I would rather run the tool than tidy by hand. Hand tidying produces a third style that the next formatter run undoes. Running the tool makes the output idempotent, which is exactly what a format check wants. The cost is one churn-heavy change that carries no logic, so I keep it free of any behavioural edit and it can be reviewed as pure layout.

There are a few spots where formatting could in principle change meaning, and I want to check each one.

The include reordering moves `gtest/gtest.h` and the `sys/` headers up beside one another, and in the zenodo page generator `nlohmann/json.hpp` moves into the standard-library block. That is only fine if none of these headers depends on another being included first. They are independent, self-contained headers, so it should hold.

In the switch inside `link`, the lambda's return type is deduced from the `std::string` concatenations. Splitting each case label from its return does not touch that.

The adjacent string literals in the `printf` call and the zenodo description stay concatenated exactly as before. Only their indentation changes.

The static `growth` pointer in `peak_growth_kib` is still one `mmap` call with the same arguments. The same goes for the `Figures` mapping in `run_case`, which keeps its `MAP_FAILED` check.

The test tables must keep every row with its fields in the same order. The formatter only moves line breaks, and the braces keep each row intact.

Nothing outside formatting needs to change. If the repository's formatter settings are missing or differ from what produced this layout, they probably need a look so that the result is reproducible. That is the whole point of the exercise.

For verification, the existing tests are the pin: `IdentityKeys`, every `MergeResults` case, the memory-growth comparison and `TrimCacheFiles` must pass untouched, since their expectations do not move. The benchmark should build and print the same header text. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what a format check in review would enforce, and it is the real acceptance criterion here.